Today the only way to pull files out of an archive is to unpack the whole archive. Users who have listed an archive want to extract just the entries they pick from that listing into a folder, each in its own folder path. Nothing else should be written. The next full unpack must still take every entry. Picking the wrong archive or an entry number outside the listing should be refused.

Right now `Unpack` selects every entry from 1 to `FileCount()` and then does all the work inline: it sets the overwrite, test and folder options and the target folder, runs the engine, sets the entry count from `FileCount()`, turns a positive result into Partly or Failed depending on `m_lReached`, and logs under "unpack". A selective unpack needs the same steps with a different job name and entry count. I'll move that tail into a private `RunUnpack` that takes the job name and `lEntries`, rather than copy it. Then `Unpack` and the new `UnpackEntries` both go through it.

`UnpackEntries` works on listing numbers, so it only makes sense for the archive whose listing is loaded. The cases it refuses:
- the archive name is empty,
- `ZipFile()` is a different archive,
- any number is outside 1 to `FileCount()`,
- the entry list is empty.

A refusal logs and writes nothing.

For a valid request, I deselect every entry and select only the ones asked for. Entries are chosen by name, so I force case-sensitive names for the run; otherwise `a.cs` would also pull in `A.CS`. A scope guard reselects everything and restores the previous case setting even on failure.

The test should pin down:
- a refusal before listing,
- only the one entry written, with `a.cs` next to `A.CS` and a bracketed name like `c[1].txt`,
- every entry selected afterwards,
- an empty list, 0 and an out-of-range number all fail.